The end-to-end REST tests cannot yet show that a chain of slow requests made one after the other all answer within the command that started them. The loopback test server can delay an answer until the test releases it or until enough requests wait together, but it cannot give one path a series of different answers, each after its own delay, the way a slow real server does. That is needed to pin down that the host counts work rather than time, on any machine.

Today the loopback server offers a path that answers only when the server stops, `hold`, `gate` and `record`. None of these answers successive requests with different statuses and bodies, and none waits a set time before answering. The host's command budget now stops counting seconds (the old limit was 5) and counts turns, outcomes and network answers instead. To test that, I need a poll whose answers each take a few seconds and that together run longer than the old time limit, ending in a status no response takes.

I'll add a server method that takes a path pattern and a list of answers, each with a status, a JSON body and a delay. The handler is registered for GET and POST. It takes the shared mutex, picks the next answer by a counter, and repeats the last answer once the list runs out, so a poll that keeps going still gets replies. It records the request the same way `record` does. It then waits on the existing `released_` condition variable for the delay, with `stopping_` as the predicate. That way the delay is cut short when the server stops and a test never hangs on teardown. `wait_for` releases the lock while it waits, so other requests are not blocked. Taking the minimum needs `<algorithm>`.

There is one counter for the whole server, so two paths served this way would share it. That is acceptable for the tests planned, but worth a note. An empty list would index out of range, so callers must pass at least one answer. The test uses delays of 3 s, 3 s and 0 s. It should check three requests, "done" as the dumped value, and empty stderr.